The warehouse tests can run a second workstation concurrently, but only through a helper that lives inside that one test class. The new production-order tests also need two workstations acting at once over real connections. They additionally need a way to make both workstations reliably collide on the same rows rather than hoping their timing overlaps. Move the concurrent-workstation support into the shared test environment so any test can use it. Also provide a way to hold row locks from a separate session until released, so contention tests are deterministic.

Today the "second workstation" lives as a static method in TestWarehouse. It spawns a std::thread and builds a TDataModule6 on its own connection, named ws_ plus the thread id. It sets a 20000 ms lock timeout and runs the action, catching UserError and SqlError into *failure. After the module is destroyed, it removes the connection. The order tests would have to copy all of that. I'll move it verbatim into the testenv namespace alongside connString and admin. I'll also compute the connection name once instead of formatting it twice. The warehouse class keeps its static wrapper, which just forwards, so its existing tests stay unchanged. QThread is now needed in this file for currentThreadId.

Two threads started together don't guarantee they contend. I want a third session that opens a transaction and runs a locking select, then holds it. Both workstations then queue behind it, and releasing it lets them race for real. LockHolder opens a plain QODBC connection, named from its own address so several can coexist, and runs begin followed by the caller's select. A failure there is a broken test setup rather than a result, so qFatal is appropriate. release() commits, closes, and removes the connection. It is guarded by m_open, so an explicit release followed by the destructor is harmless. The QSqlDatabase handle is scoped before removeDatabase so Qt doesn't warn about a connection still in use.

Tests should pin down a few things. Both workstations must wait on the held rows and finish once it is released. The loser's refusal must land in its failure string. No connection may leak between cases.